Refusals reach the user as text that is pieced together separately at each site. "Input file is output file" is written several ways, patch errors get rewrapped, and standard-input refusals are raw strings. Every refusal should be one structured file error, naming the file and carrying its reason, so that all messages read alike and callers can tell the failures apart.

Today refuseSameFile builds a FileError with Failure::Refused and a hand-written "input file is output file (it is also …)" phrase. The standard-output check in the invocation code spells the same thing a second way, as a plain Refusal line. Catches of patch::PatchError throw a fresh FileError that copies what(), which loses the offset and the type. The standard-input refusal in runLoad is a bare string that starts with "standard input:". The store side now has a Failure::InputIsOutput with store::inputIsOutput building it, and PatchError now derives from FileError with an empty file. So I call inputIsOutput here, and in the PatchError catch I set refusal.file to the name and rethrow. That keeps one exception and its offset instead of wrapping it.

The standard-input refusal becomes FileError(Refused, image, reason), and the reporter probably renders "-" as standard input, which needs a look. Tests should pin the same-file message text, the patch byte offset surviving in the message with the patch's name, and that nothing is written.